A large answer, meaning hundreds of thousands of lines, is held as one ever-growing byte string in the text line buffer. Growing that string can be costly for big answers. Storage for ASCII lines should handle very large answers well while keeping every line intact, in order, and readable as the same file bytes.

Right now TextLineBuffer keeps its ASCII lines in a std::string, bytes_. PushAscii appends the text and the CRLF line end. Put resizes the string and then transforms the UTF-16 code units into it. DropFrom truncates with resize, and Release swaps the string with an empty one. Reads go through iterators or a string_view of bytes_. Since every access assumes one contiguous std::string, I want to switch bytes_ to a ByteBlock from platform/ByteBlock.h. It would offer Extend to reserve space and return a write pointer, Commit to make the written bytes count, Truncate, Release and View. The writers can then fill the reserved space directly and commit afterwards, which replaces append and resize. Entries keep offsets, not pointers, so they remain valid when the block grows.

A test should push enough lines (200000, of varying length) that the block grows many times. It should then check that Lines returns every line, that AsciiFileBytes matches the expected CRLF-joined bytes exactly, and that a copy of the buffer still returns the same lines. The copy check matters because ByteBlock's copy behaviour probably still needs a look.